Page 2 of the wizard, the popup designer, is still a shell. The page object only offers the start-up and page-switch hooks, so the user cannot add, select, move, edit or erase text on the canvas, and cannot change font, size, style, colour, angle, text position or the close button's style and size. The designer needs to work like the rest of the wizard: every control acts on the selected object, the canvas follows at once, and the final composition can read the resulting design. Any error in a control's handling must go through the window's usual error reporting.

Today the page class holds only a reference to TMainForm and four hooks: CreateDesignState, RenderDesign, ShowDocumentSize and RedrawDesign. It has no design state of its own and no pointers to any control. Nothing handles the text box, the font pickers, the colour list, the angle box, the add and erase buttons or the paint box, so the page draws but cannot be edited. I also need to pin down the hook comments. ShowDocumentSize covers the size label as well as its two buttons. RenderDesign renders DesignBitmap without repainting the canvas. RedrawDesign renders with white and then repaints the canvas at once.

I want the page to own the design state as a TDesignModel member and expose it through Model(), so the final composition reads it from here. The page also keeps plain pointers to the controls it builds: the paint box, the properties panel, the scale label with its increase and decrease buttons, the close-button style combo, the six labels, the text edit, font name and size, the colour combo with its custom button, the B, I and U tool buttons, the angle box and the add and erase buttons. Every change of selection goes through SelectObject, which refreshes the controls and redraws the design. I make the handlers public rather than private slots so the window can call them the way the controls do, and so tests can call them too. Each one runs inside the window's error guard.

One trap is feedback. When ShowObjectProperties fills the controls from an object, their change signals would write those values straight back. An m_showing flag stops that. TextControlsChanged takes the sender so it knows which control moved, and it accepts null when another handler calls it directly. ReadTextControls collects the font description and angle in one place.

The angle box needs its own spin box subclass in the implementation. It lets any typed text through by turning Invalid into Intermediate, so the designer can read a non-number as -360 and fold it back to 0. Empty text, a lone "-" and a lone "+" count as still being typed. The subclass reports the same text only once, and it has a silent setter so that showing a value does not fire a change, even when the editor still holds a non-number. I keep m_lastDialogColor, starting at black, so the custom colour dialog can probably reopen on the last colour the user picked.

Tests should check several things. Selecting an object shows its properties without changing the object. Editing the text, font or angle changes only the selected object. A non-number in the angle box ends up as 0. Adding and erasing keep the selection sensible. ChangeButtonSize and CloseButtonStyleChange update the close button and its scale label. Mouse-down selects an object and mouse-move drags it. The colour and close-style combos draw their items without failing. The main window still needs checking: it should call CreateDesignState after CloseButtonList loads and RenderDesign when entering page 2.